When a size ramp fits room after room, the shelf-count check starts over every time. It spreads all eight bands over threads even though a room usually fails on the same band its neighbour did. I want a rejection found sooner across networks, with the chosen counts, fits and errors unchanged bit for bit.

Today chooseHfT checks the bands for a shelf count in a fixed order: 3, 2, 4, 7, 0, 1, 5, 6. The band that last failed within the same call is rotated to the front, and then all bands go through runParallel. The failed flag skips bands that have not started yet. That memory of lastFailed lives only inside one call, but the LineFitStore already survives from one network to the next along a ramp. So I'll have the store keep one band per count, for 1 and 2 shelves, with -1 meaning the check passed. Three shelves doesn't need one because it is taken whatever its errors. The store guards this with its mutex, like the entries.

When a band is expected to fail, I check it first and alone, so its model uses every thread, and then run the other seven in parallel. If it fails again, the rest return early. Since any failure rejects the count, the order affects only how quickly the rejection is known, not what is chosen. After every check I record firstFailed, so a pass clears the band to -1. clear() probably needs a look to see whether it should reset these bands too. The test should add a room that needs one shelf after rooms that rejected it, and confirm it passes with results identical to a fit without a store at 1, 2 and 8 threads.